The atomic export tests do not build on Windows. The test file includes POSIX-only headers and holds tests that need Linux: a FAT image mounted through FUSE, and child processes killed with SIGKILL. We want the test file to compile and run on Windows, with every test that relies only on the real file system still running there. The Linux-only tests should stay as they are on Linux and be left out on Windows. In particular, the check that leftovers of killed exports are cleared by the next export should run on every platform.

Right now the test file includes sys/mount.h, sys/wait.h and unistd.h with no condition. These headers do not exist on Windows, so the file fails to compile there. Several tests use the facilities those headers provide. FatImage mounts a FAT image through fusefat over a folder. BothModesExportAgainAndAgainOnARealFatImage uses that image. The killed-export tests fork a child and SIGKILL it at each file operation. AnExportInPlaceAfterAKilledPublishLeavesNothingOfIt probably relies on the same machinery. None of these can run on Windows.

The simplest fix is to wrap the three POSIX includes in #ifndef _WIN32. Then I wrap the Linux-dependent group in one guarded region. It starts just before FatImage and closes after AnExportInPlaceAfterAKilledPublishLeavesNothingOfIt, before the namespaces end. A comment at the head of the region says why the tests there are Linux-only. I could instead guard each test one by one, or use GTEST_SKIP at runtime. But skipping at runtime does not solve the compile problem, because the headers and calls like fork and mount still have to compile. Guarding each test separately would scatter many #ifdefs through the file. One contiguous region is easier to read and to keep up to date.

One test sits in the wrong place. LeftoversOfKilledExports is currently placed after the FAT test, in the middle of the Linux-only stretch. It does not need FUSE or kills. It writes the files a killed export would leave behind straight through app.write: a .adif2trovak-new file, two .adif2trovak-kept files, an entry in a .adif2trovak-old.XXXXXX folder, and an unrelated Q.txt.unrelated. Then it runs a normal export on realFileSystem(), so it is portable. I move it, along with its INSTANTIATE_TEST_SUITE_P over Publishing::InPlace and Publishing::Atomic, up to just after the AtomicExportWithoutLinks instantiation. That puts it before the guarded region, so Windows keeps that coverage. Its body stays the same.

There are edge cases I still need to check. Any helper that the portable tests use must stay outside the guard. Examples are plainExportOf, snapshot, log2, exportLog and the errno values EPERM, ENOSYS and EOPNOTSUPP in AtomicExportWithoutLinks. Those errno names come from errno.h, or cerrno if the file includes it, which is available on Windows too. The other way round, nothing guarded may be needed by unguarded code. FatImage is used only by the tests inside the region, so I think it is fine. Still, I should confirm that no fixture member or include earlier in the file pulls in POSIX symbols, such as getpid, mkdtemp or waitpid.

There may be more to change elsewhere. The production code under test must also build on Windows, and so must the build files that decide whether fusefat is needed. I can't settle that from this file alone, so it needs a separate look. If the build currently requires fusefat or links POSIX libraries for the test target, that requirement should probably become conditional as well.

For tests, the important check is that LeftoversOfKilledExports runs on both platforms with both publishing modes. After an export of kOldLog, then the planted leftovers, then an export of kNewLog, the folder must equal the plain export of kNewLog plus only the unrelated file. On Linux, every existing test must still run, because the guard changes nothing there. The result to confirm on Windows is that the file builds and the portable suites run, and that the FAT and kill suites are simply absent.